Several test and source files do not match the project's formatting style. Some lines run past the configured line limit, such as the long control-file literals in the configuration tests. At least one call is split across two lines although it fits on one. Tables and wrapped string concatenations are aligned by hand instead of the way the formatter lays them out. Running the formatter today rewrites these files, which makes unrelated changes noisy to review. The files should match the formatter's output exactly, with no change to any test's meaning or any program behaviour.

Right now the configuration tests hold several lines that break the formatter's rules. In `control_file_round_trips_every_setting`, the `write_file("quorvath.dat", ...)` call and the `EXPECT_EQ(first.rfind(..., 0), 0u)` check run past the line limit. The `rest` string in the read-and-write-back test is wrapped by hand. In `busy_file_waits_then_code_5`, the `EXPECT_NE` on the "file stuck OPEN" message is broken across two lines although it fits on one. The same kind of drift shows up in the session tests, in the setup menu's `software_labels` and `item_labels` tables, and in the new-character tests.

I want the exact output the formatter produces, not a hand tidy-up. A hand edit might satisfy my eye but still not be a fixed point, so the next run would rewrite the files again. Applying the formatter's own layout makes later format runs do nothing there. That keeps future diffs limited to real edits. The trade-off is that some results look odd. The `rfind` check becomes a deeply nested wrap, and the concatenated expected text in the new-character test gets extra indentation after the `+` operators. I accept that rather than fight the tool.

The main risk is changing what a test compares. Every reflow has to happen between tokens and never inside a string literal. Where a literal is split, it must be into adjacent literals that the compiler joins back into the same bytes. The `rfind` prefix stays one literal, and the `rest` string stays the same two adjacent pieces, only moved. The control-file contents passed to `write_file` and the expected `ends_with` tail stay byte-identical. The menu tables keep their sixteen and ten entries in the same order, because only the column alignment moves. In `pick_baud` and `modify_ports`, the loop body and the boolean expression only gain a line break, so their logic is untouched.

Beyond this file, the same pass has to cover the session tests (`door_init_local`, the RIP answer test, `status_screen`), the setup menu source, and the new-character tests. If I leave any of them out, the tree is still not clean under the formatter. Other files may need the same treatment, and I still need to check them by running the formatter over the whole tree rather than trusting a list.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged, which shows every expected string and table survived. A second formatter run over the touched files should also report no changes, which shows the layout is the tool's fixed point.